Several ad entry points, including loadAd on the light popup loader, are documented as main-thread only, but nothing enforces this. A call from another thread can go wrong silently. Debug builds should fail loudly at the call site when that happens, and release builds should only log it.

Today TiloLightPopupAdLoader::loadAd takes a weak_ptr to itself and posts work to a background queue, which then posts back to main. It never checks which thread called it. The same gap probably exists in the other "main thread only" entry points: the banner and native views' loadAd, setRootViewController, the host-drawn loader, and recordImpression and recordClick. Some of these touch plain member state such as impressionRecorded_ with no locking, so a stray caller on another thread races without anyone noticing. In the popup loader the hop to main only happens after the caller has already run on the wrong thread.

I'll put a single shared requireMainThread() check at the top of each entry point. Debug builds abort with a "Main thread only" message, and release builds only log. I'm not trying to quietly re-dispatch to main, because that would hide the caller's bug and reorder its effects. A death test should confirm that calling the check on the main thread passes and that calling it from a std::thread kills a debug build with that message. The test is skipped under NDEBUG.